Several source lines across the tracker, including the per-pixel label conversion in the CTC mask writer, exceed the project's line-length limit. This makes them awkward to read and review. Reflow them to fit the limit without changing any behaviour or output.

In CtcExport::writeMask, the inner loop turns each segment index into a mask value in one long assignment. A negative index becomes 0. Otherwise the value is the record's CellWord::cellId plus one, cast to uint16_t and stored in row_. The same kind of overlong line shows up elsewhere in this change set: RunRecord::addUnreadableFrame, finishExports with its if-initializer, the overflow check after segmentFrame, and TrackTable's pair and lineage handling. None of these needs a logic fix; they only need to fit the width.

Here I split the ternary into an int32_t local named label, then do the uint16_t cast on the store. The value that reaches row_ is the same in both branches, and the cast still sits on the stored value, so the written TIFF scanlines do not change. In the other files, moving the if-initializer's std::string out to its own statement only widens its scope inside finishExports, which is harmless. The check to pin down is that exported mask files and track outputs stay byte-identical on an existing run.